The command-line tools handle a kit folder badly in two ways. Any damaged archive stops every command, even one that only reads, though most of the kit could still be used. And the commands that save read the kit without coordinating with the kit's window or with another save in progress, so a save can silently overwrite newer work. Read-only commands should warn about each damaged archive, carry on, and exit with the damaged code. Saving commands should refuse while the kit is open in a window unless --while-open is given, and should build only on what a concurrent save has finished.

Today openKit fills a plain struct (dir, codePage, optional glyphFont, TextTable, PictureSlots) and calls KitLoader::load. It fails on the first problem it reports. That is right for a save, which would lose what could not be read, but it is too strict for a command that only reads. Saving is a separate step: saveKit takes a directory, a KitSave::Work and a bool. Nothing in that path looks at whether the kit's window has the folder open, and nothing holds the save lock across the read. So a save that ends between our read and our write is replaced by data built on the old file.

I want the tools to go through the same OpenKit object the window uses, so the header includes packaging/OpenKit.h in place of KitSave, PictureSlots and TextTable. The per-command state becomes a KitFolder holding an OpenKit and a damaged flag. Its finish() turns a zero exit code into ToolOutput::Damaged when an archive was damaged and leaves any other code alone. For this the header also needs ToolOutput.h. The saving options, --allow-fewer-texts and the new --while-open, become one SaveOptions with an addTo(parser). The old static allowFewerTexts() goes, so a saving command can't register one option and forget the other. openKit takes an optional SaveOptions pointer: given, it means "this command will save". I could keep a separate lock-and-check step before saveKit, but reading before locking is exactly the race, so the lock has to come before load.

In the implementation, a saving open first checks KitOpenLock::windowHolding unless --while-open is set, and fails with a message naming the window. It then holds the save lock with OpenKit::DefaultLockWait, warning while it waits for another holder, and only then loads. After load, an empty text table means no source texts. I treat the last reported problem as that one, since KitLoader probably reports it last; that needs a check, because problems.back() on an empty vector would be wrong. For a save I separate problems ending in ArchiveDirectory::CutShortText, where every whole record was read and building on them is fine, from ones whose directory lost entries, which must still fail.

saveKit now takes the folder, the parser and the SaveOptions, and reads --allow-fewer-texts from the parser. Its behaviour stays as before: refuse fewer text records unless the option is given, warn on glyphs of another font or code page. openKitWithGlyphs takes a KitFolder too. Every command has to move over. Compile's takePictures goes through OpenKit::decidePicture with a questions object that takes the palette-converted picture, as the window's offer would. Texts-import adds the saving options, and its help text mentions --while-open and the lock. The remaining callers still need a look.

Tests should cover these cases. A read-only command on a kit with a damaged archive warns, succeeds, and exits with Damaged, not 0. A failure code passes through finish unchanged. A saving command fails when a window holds the kit and proceeds with --while-open. It fails on a directory that lost entries but saves over a cut-short lang.dat. A kit without source texts fails. A second save waits on the lock and then builds on the first save's result.